Tests can replace Today's date only by handing back a finished date, so the step that turns the current time into a local calendar date is never exercised. Tests should instead be able to fix the moment in time and check that Today gives the correct local date in different time zones, including near midnight.

Today calls a replaceable function pointer that returns a whole TDWDateValue. The only real implementation, SystemToday, reads std::time, runs localtime_r and fills in year, month and day. A test that installs its own source skips all of that. So nothing checks that tm_year gets 1900 added, that tm_mon gets 1 added, or that the local zone decides the day. I will move the replaceable point one level down: the header's pointer type becomes a clock returning std::time_t, and Today itself always does the localtime_r conversion. The setter keeps its rule that null restores the system clock, and it stays an atomic store. I considered keeping both hooks, but one seam is simpler and it forces the conversion to run in every test.

Callers of SetTodaySource and TodaySource need renaming. The header now needs <ctime>. The test should fix an instant like 2024-02-29 18:00 UTC and check it in several zones: UTC stays on Feb 29, eight hours east gives March 1, and a negative offset stays on Feb 29. That also pins down the leap day and the month rollover. The test helper must set TZ and restore it, probably through tzset.